Many parameterised test suites each carry their own lambda that builds the instance name from the case's action number. This duplicates code and gives names that don't always match how gtest prints the parameter when a case fails. Each case type should describe itself once, and that description should serve as both its failure printout and its test name.

In this file the grab suite is instantiated with an inline lambda that returns "action_" plus std::to_string of the case's action. The normals suites in the other character test files repeat that same lambda. A few of them differ: "action" with no underscore, a named ActionName helper, or a form prefix. Meanwhile gtest prints a GrabCase as raw bytes in failure messages, because nothing tells it how to print one. I want one source of truth: a PrintTo overload per case type, and a shared rig::PrintedName generator that turns whatever PrintTo writes into a legal test name. It would reuse the same non-alphanumeric-to-underscore cleanup that CaseName does, pulled out as TestNameOf.

For GrabCase I'll write PrintTo next to the struct, emitting "action_" and the action, so the names stay the same as now. I'm adding `using rig::PrintTo` at the top of the namespace. That is probably there so that rig's own PrintTo overloads for shared case types can still be found by name lookup, even though this file's local PrintTo would otherwise hide them. Because the name still goes through the underscore cleanup, two cases could collide if they print the same text. A check should confirm the instances still register under distinct names, such as action_ plus each of the three actions.